Importing a large CSV or tab file into a deck holds far too much in memory. The deck writer builds the whole deck text in one string, reserved at twice the source size, and keeps it for as long as it lives, even when the dialog only needs the card and changed-value counts. The import should still write the deck safely as a whole file, but memory should stay close to the size of the source table, not several times that size.

The constructor of TImportDeckWriter does all the work now. It reserves FText at twice the size of the table text, appends the [About] section and every row, and keeps the finished string. Save() then passes that string to TryWriteWholeFile, and the dialog's Refresh builds a writer only to read CardCount and ChangedCount. So every use holds a full copy of the deck. I will make one private Generate that clears the counts and FText, appends rows, and hands FText on each time it reaches 1 MiB, then hands on whatever is left. Count, Text and Save all run Generate. The counts are only valid after one of them, so callers and the test must call one before reading them. Because the writer now reads the table lazily, I delete the rvalue constructor so a temporary table cannot dangle, and callers have to keep a named table. That means reworking the command and the round-trip test.

Save needs a TryWriteWholeFile overload that takes a producer. If Generate throws partway through, it must close and remove the temporary file. A write error should skip the rest of the writes. Generate still makes every piece, though, because the callback's return value is ignored. One case to watch: Generate always hands on a final piece even when it is empty, and empty pieces are skipped when written. A test should check that Text() gives the same deck as before, that the counts are right after it, and probably that a deck larger than one piece comes through intact.